Each side dialog the launcher opens (barometer, airflow, duty, water and refrigerant) repeats the same few lines. It loads the dialog from the current specification. It then wires Accept so the dialog's calculator is applied to the specification as one named undo step, and runs the dialog. The five copies differ only in the step name and the accept function. They are easy to let drift apart when one is edited. I want one place to hold this wiring, with each opener saying only what is specific to it, and no change in behaviour.

Today every open function in DialogLauncher builds its form, calls Load with the matching calc-for function on doc_.Spec(), and then writes the same AcceptAction lambda. That lambda calls doc_.Apply with a translated step name and an inner lambda that forwards the Specification and dlg.Calc() to AcceptBarometer, AcceptAirflow, AcceptDuty, AcceptWater or AcceptRefrigerant. Then it calls Execute. The need is duplication, not a bug. Five near-identical blocks with only two varying parts invite drift, for example a different capture or a forgotten Execute.

I'll add a small function template in an anonymous namespace. It takes the document, the dialog, the step name and the accept callable. It assigns AcceptAction and executes. It is a template over the dialog type because the forms are distinct classes that share the AcceptAction/Calc/Execute shape without, as far as I know, a common base exposing Calc with a single return type. Each Accept function takes a different calculator type. Load stays in the callers, because its argument differs per dialog: RefrigCalcFor needs the refrigerant library, and the barometer form is built with a location-picker callback. Folding construction or loading in would make the helper awkward for no gain. I pass the accept function by name. That should work as long as each Accept* is not overloaded; if one is, template deduction fails and I'd need a lambda there, which the build will tell me.

The lambda captures by reference: doc, dlg and step are references into the helper's parameters, and accept is a by-value parameter. That is fine only because Execute runs the dialog modally inside the helper, so the lambda never outlives the frame. It would dangle if a caller ever kept the dialog past the call. I'll note this in the helper's comment. The early return in openCoolant for chilled water stays as it is.

Nothing else has to change for this file. Behaviour should be the same, so the existing dialog tests are what should pin it. The barometer path is one case: picking a place through the barometer dialog must still apply as one undo step, with the status text and pressure as before. The same Accept-applies-one-step check should hold for airflow, duty, water and refrigerant.